When a user presses Ctrl+C in kt41ctl during a long read, write or scan, the Modbus driver keeps sending requests and retries until the command ends on its own. After Ctrl+C, no new request should go out on the line. Separately, a bus scan currently gives up on a controller after one damaged or stray reply, so a present controller can be missed.

Today ModbusDriver::Transact runs the exchange up to kAttempts times, or only once while probing_ is set. It does this without asking whether the user wants to stop. So after Ctrl+C, every remaining function of a command still reaches the line, retries included. The base driver interface is gaining a virtual SetStopRequest taking a std::function<bool()>, and the Modbus driver needs to override it and store the callback in a stop_ member. Transact then checks it before every attempt, the retry included. When it fires, the function fails at once with an "Other" fault. An exchange already sent still waits for its answer, and an empty callback means the check never fires.

While I'm here, probing should stop being "send once". Silence is the normal scan result and still ends the transaction after one try, with no pause after it. But a garbled reply, another unit's answer or a busy line may hide a controller, so those get the retry. The header comment has to say this. It should also mention that on a serial line every request now waits for a quiet line. Tests should cover three things: a stop that is set between attempts prevents the retry, a probe that meets silence sends exactly once, and a probe that gets a damaged reply sends twice.